qiractl has three rough edges today. An interrupt (Ctrl-C or a similar stop signal) during a long import, export, quota report or backup kills the process at once. That can leave a half-written output file, or a store changed partway with no account of what was applied. It should stop cleanly, and a second signal should still end it immediately. There is also no help: -help, -h and --help should print a description of every mode. Finally, an absolute path given as an operand is silently read as an option, and the user should be told why.

Today RunQiractl scans the command line and passes it straight into RunMode. No signal handling is set up anywhere on that path, so a stop signal ends the process wherever it happens to be. For -import, -importrejects and -checkimport, that is somewhere in the middle of the file. For -export, -quotareport and -backup, it is somewhere in the middle of writing FILE. Version is the only mode that needs no store: RunVersion prints, and on failure it reports "standard output: version not written: " with the errno text. A mode of kNone just prints the usage and returns kFatalStatus.

For stopping, I want platform::CatchStopSignals installed in RunQiractl after scanning and before RunMode, but only for modes that can act on it. StopsCleanly lists export, quota report, import, import rejects, check import and backup. Every other mode keeps the default, where the signal ends it at once. This matters because a mode that never polls for a stop request would otherwise swallow the first signal and carry on. -exist and -existalias are quick lookups and gain nothing from it. The import, report and backup code probably still needs a check that it polls platform::StopRequested and cleans up its partial output. That work lives outside this function.

The help mirrors the version, so I fold RunVersion into one helper, EndOfText. It takes whether the text was written and which "not written" prefix to use. The help gets "standard output: help not written: ", and EIO still stands in when errno is zero. Mode::kHelp then needs its case in the switch near the end of RunMode beside kNone and kVersion. Otherwise that switch no longer covers every mode. Help, like version, needs no program directory, so I handle it before GetProgramDirectory.

For the path hint, the scanner sets path_taken_for_option when the mode ends up kNone for lack of an operand while an argument starting with "/" was ignored as an unknown option. In RunMode I keep printing the usage to out, and in that case I add PathTakenForOptionHint on diagnostics. The usage text stays unchanged, and the hint goes to standard error. The status stays kFatalStatus.

Tests should pin several things. -help, -h and --help each print the help with success status. A failed write gives the fatal status and the "help not written" message. A "/path" operand that is taken as an option produces the usage plus exactly one hint line. The first stop signal only sets the request flag, and a second ends the process. A signal that is ignored at startup stays ignored. An interrupted export, report or backup leaves no partial file, and an interrupted import reports exactly what it stored.